The test sources are formatted by hand and it shows. Some statements are wrapped early, some run far past the line width the rest of the code keeps, trailing comments on neighbouring lines do not line up, one-line structs sit beside expanded ones, and includes are out of order. Every touch then brings stray whitespace churn into review, and a formatter run over the tree would rewrite many lines. I want the test code brought into one consistent, tool-reproducible style, so that running the formatter leaves it unchanged. Test behaviour must not change.

In this dictionary and history test file, the parseDictionary check is split over two lines although it fits on one. The "field 6 over 16 bits" data row breaks its stream chain in an awkward spot, continuing under the first operand. The expected QStringList of a history record wraps after "98" instead of filling the line. Elsewhere in the tests, lines run over the width, includes such as ui/main/answerbox.h sit ahead of ui/aids headers, and column-aligned comments on addColumn calls are ragged. None of this is a bug. It is drift from writing by hand without one agreed formatter configuration.

I'd rather let the formatter decide every break than re-wrap lines by eye, because hand fixes drift again at the next edit. So I apply the formatter's output as it stands, even where it looks a little odd. For example, a long newRow name goes on its own line with the stream operands indented below it. A one-line struct such as Run expands into one member per line, and a long arg chain splits one call per line. I keep every change to whitespace, line breaks and include order only. Each string literal, the order of arguments and each expected value must stay byte for byte the same, since these tests compare exact Japanese text and counts like kMaxHistoryRecords + 1. I also watch the u"…"_qs literals full of multibyte characters. Their visual width differs from their byte count, so I check that the joined lines really sit within the limit the formatter enforces.

Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again over the test folder should give no further changes. That second point is what keeps the style from drifting, and probably it belongs in whatever check the project runs.